When a password is saved for the first time and the keyring refuses, the message reads "Keyring add failed…", and some callers say "update" when nothing existed to update. Users think of this as saving a password, so these messages should say "Keyring save failed" instead.

Today `describe` builds each keychain message that names an operation as "Keyring " plus the raw operation name plus " failed". That operation name comes from the Secret Service step that failed, such as "add", "update" or "read". So a refused first-time store shows "Keyring add failed: Cannot create an item", and a locked keyring met during `setSecret` reports "update". Neither matches what the user did, which was save a password. I will add one helper that builds "Keyring <operation> failed" and maps "add" to "save". Each payload branch that names an operation (unexpected status, locked, not unlocked, prompt open, not answering) will use it, so the wording stays the same across them.

The call sites in `setSecret` that pass "update" also need to pass "save". The store tests that expect `locked`, `notUnlocked`, `promptOpen` and the deadline case to carry "update" need to expect "save" too.

The description test should check that "add" reads as "save", both for prompt-open and for an unexpected status that carries a message. It should also check that an error already built with "save" reads unchanged. Other operation names, like "read", must still pass through untouched.